A sample file whose WAV header holds a sample rate of 0, or any rate outside the playable range, never loads. Its string stays silent, even though the frames themselves are fine and the rate is rewritten on every pluck anyway. Separately, a very large sample file is decoded into memory with no limit, and running out of memory can escape the sample bank entirely. I want such headers to decode normally, without touching the file on disk. Oversized files and allocation failures should be refused cleanly, and the user should be told once, by file name, why that string is silent.

Today decode_sample_file runs our own read_wav_header check, then hands the path to sf_open and reads every frame with sf_readf_float. libsndfile refuses a header whose rate field is 0, so such a file comes back null. The pluck path then treats it like a missing file, and the rate patch that would fix the header never runs, because play_tuned_sample returns as soon as the data is null. The frame buffer is sized straight from info.frames with no cap. A std::bad_alloc from that vector, or from inserting into entries_, would leave SampleBank::get by exception, even though callers treat get as a plain lookup.

I considered rewriting the rate field on disk before decoding. Decoding should never write, though, and the file may well be read-only; the sound module is growing a separate path for headers it cannot write. Decoding PCM myself would also work, but it would duplicate what libsndfile already does well. So I will read the whole file into a string and open it through sf_open_virtual with a small set of memory callbacks. If the header's rate lies outside kMinSampleRateHz to kMaxSampleRateHz, I will overwrite the rate and byte-rate fields in that copy with kBaseSampleRate, using the fmt body offset and block_align that read_wav_header already reports. The frames do not depend on the rate, so nothing is lost.

Reading everything into memory needs a bound. I will add kMaxSampleFileBytes, 32 MiB, and check std::filesystem::file_size against it before allocating anything. A file over the limit is refused as too_large. A bad_alloc anywhere in reading or decoding becomes out_of_memory, and any other failure is unreadable. Inside the decode, sf_close must still run when the frame vector throws, so I will close and rethrow. The callbacks need care at the edges: seek clamps to zero through the file size, read copies no more than what remains, and write is a no-op, since the handle is opened read-only.

To report the reason, decode_sample returns a SampleDecode holding the data and a SampleRefusal. decode_sample_file keeps its signature and just returns the data. SampleBank::get records too_large and out_of_memory refusals, but not unreadable ones, since a missing file or non-PCM is ordinary. It also guards the entries_ insert and records out_of_memory if that throws. take_refusals hands the list over and clears it. get is documented as never throwing. The sound module will drain the refusals after each lookup and warn once per file name, so the Turkish text it builds from the limit should read correctly.

Some edge cases remain. The header read and the size check are separate calls, so the file can change in between. A short read from ifstream then reports unreadable rather than decoding a partial buffer. Clamping in seek keeps a bogus offset from moving past the end. The rate fields I overwrite sit inside the fmt body, which the header check has already validated, but it is worth confirming that fmt_body_offset + 12 always lies within the bytes read.

Tests should cover several things. A PCM file with a rate field of 0 should decode to the same frames as the same file with a normal rate, and the file on disk must stay byte-for-byte unchanged. A file just over kMaxSampleFileBytes should give too_large and show up in take_refusals. A missing file should give null and leave take_refusals empty. A second call to take_refusals should return nothing until get refuses again. decode_sample_file should still return frames for an ordinary file.